The virtual camera now makes real pictures: a little-endian DNG, a JPG as wide as asked with its height at 3:2, thumbnails that are whole pictures grown to the asked size, and sizes that come from the content. The picture tests still expect the old files. They expect fixed sizes, a big-endian DNG header, a fixed image width, filler after the JPEG, and a DNG large preview whose size can be set. Bring the picture tests in line with the new files so they check what a host actually receives, and stop passing or failing on stale assumptions.

The picture tests were written for files built to a fixed layout. `objectInfoFollowsTransferQueue` expects an object size of 300000 for DNG and 80000 for JPG. `thumbnails` sets a size for all three kinds, including the DNG large preview. It expects every reported thumbnail size to equal the size asked for, and it treats a thumbnail that is too small or empty as "not a picture". `pictureBytes` expects a big-endian "MM" TIFF header and a JPEG of width `kImageWidth` followed by filler. It reads both the orientation and the 0xA002 width tag through `tiffShort` with the DNG's endianness. `partialObject` relies on the default JPG being exactly 80000 bytes.

None of that matches the pictures now. The thumbnail code tries smaller and smaller divisors until the encoded picture fits, then pads it with `padded`. A thumbnail is therefore always a whole JPEG, and when the asked size is below the smallest picture it can make, the reported size is larger than the one asked for. The DNG carries its own large preview, encoded from `jpeg(previewWidth)`, so its size no longer follows `setThumbnailSize(2, …)`. Object sizes follow the encoded content, so fixed numbers are simply wrong.

I'd rather not copy the new sizes into the tests, because they depend on the encoder and the test card. Instead I compare the object info size with `objectData(kPending).size()`. For thumbnails I add an "exact" column in place of "picture". Rows that must report exactly the asked size keep checking equality. Every row checks that the reported size is at least the asked one. Every non-empty thumbnail must end in FF D9 and parse as a valid `JpegLayout`. The buffer is sized from the reported thumbnail size rather than the asked one. A read is expected to succeed exactly when that size is above zero. The old "600 is too small" row becomes a 400-byte row that expects the smallest picture, a larger one. A big thumbnail set to 0 now reports 0 exactly, and reading it fails.

For `pictureBytes` I use smaller widths (600, 300, 480) so encoding stays quick. I read the ObjectInfo dataset and check pixel width at offset 26 and height at offset 30, with height equal to width * 2 / 3. That is where a host reads dimensions, so it replaces the 0xA002 tag check. The DNG header is now "II*\0" with an IFD offset of 8. Orientation is read little-endian for both formats. For the JPG, the layout width must equal the asked width, and the JPEG must end exactly at the end of the file. `kImageWidth` is no longer used, so the VirtualCameraPicture header include goes.

For `partialObject` I pin the JPG to a known size by calling `setPictureSizes(0, kPartialObjectSize)` before the shot. The data rows and the stored-size check share that one constant, so the offsets and byte counts keep meaning what they say. I should check that `setPictureSizes` really yields a file of exactly that size. The test asserts it, and it would fail loudly if the size were only approximate.

Edge cases to keep are the empty big thumbnail and the too-small request that falls back to the smallest picture. The DNG large preview gets a size of 0 through the `size < 1111` branch, and the test accepts any reported size, reading a preview only when that size is above 0. A separate file-level test that runs outside tools over the DNG and JPG covers decoding more deeply. These tests stay focused on what PTP reports and serves.